The socket buffer test file has grown into six small tests, each opening its own socket pair and repeating nearly the same setup. The fixture also differs in form from the other kernel-facing test files: a class with protected members, SetUp/TearDown and trailing-underscore names. I want the file shorter and matching the rest of the suite, with no behaviour left unchecked. That covers line ends, data arriving in pieces, reads that never wait, the peer's shutdown, pieces by length, collected writes, out-of-memory and a vanished peer. The aim is a suite that is quicker to read and maintain.

Today SockBufTest is a class whose SetUp makes a socket pair and attaches a fresh buffer to one end, and whose TearDown frees the bytes and closes both descriptors. Six tests sit on top of it: reading lines before looking, a table of line ends, bounded reads, pieces by length, writes, and no memory. Several of them do their own setup work again. PiecesByLength writes "abcdef" by hand even though the read test has just put "0123456789" into the buffer. The no-memory test builds its state from nothing, and the write test ends by shutting the peer down.

I'll fold them into three tests that follow one flow of data. The first starts with the "no block yet" GetLine check from LineEnds, then runs the line reading and the line-end table on the same buffer. The table already resets the buffer on each row, so nothing carries over. The second takes the ten bytes left by the bounded reads and uses them for the pieces checks. GetStr of 11 has to fail, GetStr of 0 gives an empty string, and GetStr of 2 gives "01" with "23456789" left behind. After that it resets and runs the zero-byte and ResetLen cases. The third covers the write, then no memory, then the vanished peer.

The order in the third test matters. WriteAll keeps its 8 bytes, so the no-memory part must first call SockBufReset before it writes "line\nrest". The peer's SHUT_RD has to come last, because once it is done, WriteAll fails and drops the buffer. Nothing after that point may depend on the buffer or on writing to that socket. The no-memory part still needs send_peer("more") to reach fds[0] and then SockBufRead to pick it up once the allocator is disarmed. Doing that before the shutdown keeps that path plain.

For the fixture I'll use a struct with a constructor and a destructor, and plain member names fds and buf, as the netif tests now use a struct with plain member names. One catch is that gtest's ASSERT macros can't be used in a constructor. So the socketpair check becomes an EXPECT_EQ: a failure is still reported, and the test simply goes on with bad descriptors. The static_casts shrink to functional casts, and send_peer fits on one line.

A few small points. In the line-end loop I want to check that the rest is NUL-terminated only when a line was taken. Putting it as line == "<null>" || buf.bytes[buf.len] == '\0' inside one EXPECT_TRUE keeps that condition and lets me attach the bytes as context. For the peer's read I'll compare std::string(got, max(read(...), 0)) with "GET /x\r\n". That checks the count and the content in one go, and if read returns -1 the length does not wrap. The buffer then no longer needs zero-initializing. SockBufNew returns its argument, so SockBufLen(SockBufNew(&other)) can be checked directly. The three null results under failed allocation can go into one expectation.

What the tests must still pin down: GetLine on an unset buffer returns null. A lone CR ends a line, so the LF after it is a line of its own. Read on a blocking socket with nothing pending returns NODATA and does not wait, and so does a shut-down peer. ReadMax takes exactly what it is told. A zero byte ends a GetStr copy. ResetLen rejects an over-long length and a null buffer. Failed allocation changes neither the buffer nor the socket. WriteAll to a gone peer returns -1 with EPIPE, empties the buffer and leaves the process running.